Annotation handles, label gaps and arc radii are turned from twips into pixels by their own little helper, which assumes every drawing surface is 96 pixels per inch. That helper should go away: annotation sizes should follow the surface's real resolution through the project's shared twips conversion, so there is only one rule.

Right now the geometry file has its own twips-to-pixels routine that computes twips × pixelsPerInch / 1440 with llround. Next to it sits a resolution query that ignores the LxMemDC it is handed and always returns a constant 96. LxAnnPixels chains the two. The comment on that constant claims the surface keeps Windows' resolution, but the surface really has its own GetPPI, and LxTools::TwipsToPixels already does this conversion for a surface. Keeping a second copy is how the two can drift apart. So LxAnnPixels should call LxTools::TwipsToPixels(&dc, twips, 0). The geometry file then loses both helpers, the constant, the LxMemDC include and the forward declaration. It stays purely geometric, taking pixel sizes as arguments.

I should check that the shared routine rounds the same way. The old table expects 75, 50 and 300 twips at 96 ppi to become 5, 3 and 20. The old resolution-table test goes, because it calls the helper directly. In its place I want one test that asserts the test surface reports 96×96. Then it checks LxAnnPixels on LX_ANN_HANDLE_TWIPS, LX_ANN_LABEL_GAP_TWIPS and LX_ANN_ARC_TWIPS, expecting 5, 3 and 20. The drawing tests that used the old helper switch to the shared conversion on their dc.